The main window has no edit menu. Undo, redo, cut, copy, paste and select all over score columns are not reachable from the menu bar or by the usual keys. Users expect an 編集(&E) menu between the file and control menus. Undo and redo should name the step they would act on, and each item should be enabled only when it can act. The usual shortcuts should work, with both Ctrl+Y and Ctrl+Shift+Z for redo. Copied columns should go on the system clipboard so that another Chimecraft, or another program, can use them.

Today the window has only file, control and help menus, so column editing is missing from the menu bar. The canvas wires released and moved callbacks into Released and Moved, but there is no press or drag path. So there is no way to select a span of columns with the mouse, and select all, copy, cut and paste have nothing to act on. ChimeServices already carries injectable pieces such as the sound and the import chooser, each with a fallback owned by the window. I'll follow the same pattern for the clipboard: a melody::ColumnClipboard pointer that tests can fill, falling back to a QtColumnClipboard member. A small clipboard() accessor picks whichever applies.

I'll add the menu in BuildMenus and keep the six actions in editActions_, in command-id order from kCmdUndo to kCmdSelectAll, so that editAction(id) can index them. Tests can then look at text, enabled state and shortcuts. The shortcuts use window context. EditCommand routes each command, and it must stop a running playback first, because cut and paste shift columns under the playhead. SyncEditMenu enables each item from what the state allows, and it names the undo or redo step through a map from ScoreEdit values to Japanese step names. It needs calling after every edit and every selection change.

Paste needs to know whether the clipboard holds columns. Asking the system clipboard on every repaint is a bad idea: during playback the redraw would block on whichever program owns the clipboard. So I'll keep mayPaste_ and refresh it only in LookAtClipboard. That runs once in the constructor and again on QClipboard::dataChanged, since another program or instance can change the clipboard at any moment. For selection I'll add Pressed and Dragged beside Released and Moved, so the canvas can report a press and a drag across columns.

A test should check the menu order, then the items' enabled and text state on an empty clipboard and an empty score. After one note and Ctrl+Z, the cell should be empty and unmodified, and redo should be named "音符の入力". Then redo, select all and copy. The copy should put both the custom column MIME type and the text "C1s\n" on the clipboard. Paste should duplicate the column, and undo should then read "貼り付け". The test should also check that redo carries both shortcuts.